The sales-by-time report drops an order stored exactly at midnight on the first day of the chosen range, while the recent-orders search counts it. Both should cover whole days, from the first day's midnight through the last day's final second, and agree.

Today the Filter carries start and end as ORDER_TIME texts built by startText and endText: "yyyy-MM-dd 00:00:00.000" and "yyyy-MM-dd 23:59:59.999", compared as text. ORDER_TIME is stored without milliseconds, so "…00:00:00" sorts before "…00:00:00.000", and a midnight order on the first day falls outside the range. findOrders in RecentOrders avoids this by hand-building its own bounds, and PosOrderTable has yet another half-open dayBounds for one day. Patching the suffix again would leave three copies of the same knowledge.

Instead, the Filter holds the first and last QDate. One shared half-open day-bounds helper serves all three callers: start at the first day's midnight, end at the midnight after the last day. ordersBetween compares with >= and <, and forEachOrderContent probably needs to accept the same bounds. The dialog, the test helper and the benchmark then set dates. A test stores orders at both range edges and one second beyond each: only the two inside count, and a one-day range picks up its midnight order.